When a chainage falls outside the route, the only error is "桩号超出线路范围". It does not say which route is meant or what its valid range is, so the user has to guess. The message should also name the route and give its start-to-end range, for example K0+000.000 ~ …, so the user can correct the entry.

Right now stationFailureMessage returns outOfRangeMessage() unchanged for OutOfRange, and the route-without-method message otherwise. The text carries no route name and no bounds. I want to append a second line of the form "线路“<name>”的范围为<range>", built from routeRangeText(session). That function probably lives in section/UnplacedPoints.h, so I'll include that header. If the range text comes back empty, the message should stay the bare sentence rather than show a dangling clause. routeRangeText takes a non-const Session, so stationFailureMessage loses its const reference. Its declaration and callers need checking.

In this test I can't fix the end chainage as text, because the route end is computed. So I'll assert that the message starts with the bare sentence, a newline, and "线路“测试”的范围为K0+000.000 ~ ", for every out-of-range P. The batch and single-station tests that compare the exact old text need the full two-line string.